The main window's status bar has only four fixed fields: sources, stream info, recording and disk. With the new fleet store, the operator cannot see how a running upload or download is going, its progress and its rate. We want a status field for the store's transfers that appears while the fleet store is on and is hidden otherwise.

Today station_status_bar sets a fixed four fields through status_field_count. It measures each field's typical text into needed_. fit_fields sums needed_ across the whole array to decide whether the stream information can take the rest of the bar, or whether every field shares in proportion. DoUpdateStatusText grows needed_ for any field below the count. A transfer field needs its own slot in that enum, after the disk field, so the others keep their indices for the thread events. Because it is shown only while the store is on, the bar has to track how many fields are live. I'll keep needed_ sized for all five so the typical width is measured once. A fields_ count starts at field_fleet, so the field begins hidden.

SetFieldsCount, SetStatusWidths, the sum in fit_fields and the bound in DoUpdateStatusText all have to use fields_ rather than status_field_count. Otherwise a hidden fleet field would still take room from the stream info. show_fleet_field changes the count only when it differs, then refits. A fields() accessor lets the screenshot test loop over the live fields only, since that test checks that each shown field has room for its whole text. The fleet pane probably calls show_fleet_field, which still needs a look. typical_text needs a worst-case transfer string.